The default hour-lane service wiring does not match the project's formatter output. Three lambdas are laid out the old way: render_direct, run_derived_from_loaded and render_windowed. Their trailing return types sit on a line of their own, and the windowed call wraps its arguments differently. Another file has an include out of alphabetical order. This means anyone running the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to come out of the formatter unchanged, with no change in behaviour.

In default_hour_lane_services, each service is assigned a lambda. For render_direct and run_derived_from_loaded, the parameter list is hung off the opening bracket and the trailing return type (tl::expected<vp::DirectBatchReport, std::string> and so on) is pushed onto its own line. render_windowed does the same. Its call to wd::run_hrrr_windowed_batch_from_prepared_with_total_start also wraps std::chrono::steady_clock::now() onto a continuation line aligned under the open paren. That layout is not what the formatter produces now. The formatter breaks after the assignment's equals sign, indents the lambda introducer, and keeps the arrow and return type on the last parameter line. It then breaks after "auto report =" rather than inside the argument list.

I'm only reflowing whitespace, so the lambda bodies stay identical. They still call the dr, dv and wd runners, map errors through to_string, and return std::move(*report). Every signature keeps its exact parameter types. I'm not adding a formatting-suppression comment or hand-tuning the layout, because the aim is for the formatter to own these lines. A hand layout would just drift again on the next run. In the other file, the velmora_products/hour/run.hpp include moves below velmora_pipeline/report_json.hpp so the include block is sorted. I'd like confirmation that nothing in that header's order is load-bearing. It probably isn't, since both are ordinary headers.

No behavioural test applies. The useful check is that the build still succeeds and the existing hour-lane tests still pass. A second formatter pass over both files should yield no further edits. If the project has a format-check step in CI, that is what pins this down.